The update-cycle tests for the launcher check a refreshed module's file age by hand in several places. Each time they declare a sentinel, call platform::tryReadFileAge, verify that it succeeded and then compare. The same three lines repeat at every check. This noise hides what each test means, and it invites drift. Each check should read as one comparison against the expected central age, with the same strictness as today.

In clickRefreshesAndStartsModule and fileServerRefreshesAndStartsModule, the code sets a platform::TDateTime to -1.0 and guards tryReadFileAge with QVERIFY. It then compares the result to CentralAge. The pattern is identical apart from the module path, SysAdmin.exe or Billing.exe under inst.install(). The other test suites are being tidied the same way: repeated process running code is moving into a shared test helper, and repeated stat code into helpers local to its test file. So I want a small shared helper that returns a file's age. Then each check becomes a single QCOMPARE against CentralAge. I'd rather put it in a shared test header than in a local lambda, because other updater tests probably read ages the same way and can reuse it.

The edge case is a file whose age can't be read. Today that fails on the QVERIFY. Inside a helper a QVERIFY can't abort the calling test, so the helper has to return a value that can never equal a real age, such as the same -1.0 sentinel. The QCOMPARE then still fails, and the message shows the bad value. I still need to check that CentralAge is never negative, so that the sentinel can't match by accident. The tests' behaviour doesn't change otherwise. The started-module and dialog assertions stay as they are, and no new test is needed beyond these existing comparisons still passing.